When the SANE network connection breaks, the user is shown a meaningless status such as a huge negative number, along with a stale detail. That garbage should be shown as what it really is, a lost connection ("connessione chiusa", an I/O error).

Today `sanestatus::status(code, detail)` copies any code into a DeviceStatus and asks `text()` for its wording. For an unknown code, `text()` apparently produces a message that contains the number. SANE's network client passes on whatever its broken reply left behind, so values like -909640790 reach the user as though they were real statuses. No working backend returns anything outside SANE's statuses 0..13 or our own LayerCodes. I'll add a check, `isKnown`, and have `status()` map every other code to SANE_STATUS_IO_ERROR with the detail "connessione chiusa". The caller's detail (for example "IMPOSTO PAGINA") is dropped, because it describes an operation whose answer never really arrived.

The gaps matter. The check has to be an explicit list of the layer codes, not a range, so 104 must be refused while 102 stays. It also needs to cover 12 and 13, the two SANE statuses added after the enum. Since the worker words every status through this function, the protocol Decoder can use the same check to mark a message corrupt. Tests should check that codes like -1, 14, 104 and 1005 come back as code 9 with the text "Errore di ingresso/uscita: connessione chiusa", and that 102 is kept.